When a SQL query in the collector benchmark fails, the program calls exit on the spot. That skips cleanup, so the database server, the simulator and the collector processes it started can be left running. I want a failed query to still report the SQL and the error message and end with a nonzero status, but only after everything the benchmark started has been stopped.

Right now `One` runs the query with PQexec. On any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK it prints the SQL and the libpq error to stderr and then calls std::exit(1). It also leaks the PGresult. std::exit does not unwind the stack, so no destructor in `main` runs. The teardown of the server, the simulator and the collectors is probably tied to those destructors or to code that comes after, so it never happens. That is why the processes are left behind.

I'll make `One` build a message from the SQL and PQresultErrorMessage, free the result with PQclear, and throw std::runtime_error. The stack then unwinds through whatever owns the child processes. I still need to check that those owners really stop their processes in destructors, because a throw only helps if cleanup is tied to scope. A try/catch at each call site would duplicate the handling, so I'll move the body of main into a new `Bench` function. A small main catches std::exception, prints it with a prefix naming the program, and returns 1. This keeps the exit status and the stderr message much as before, with a trailing newline added.

A test should run the benchmark with a query that fails. It should check for the nonzero exit, the error text on stderr, and that no server, simulator or collector processes are still running afterwards.